The spectrum chart's y axis is titled just "Power" (功率), yet its numbers don't read as a power in any stated unit. The readout under the mouse shows only a bare number. Users comparing records can't tell what the height of a curve means, and they can't read off the measured value.

The axis should say what it shows. That can be relative power, or each record normalised to its own peak, or absolute power with its unit in the title. The mouse readout should match the axis labels, and should also give the value in the unit wherever a unit applies.

Today `SpectrumChartGeometry::compute` takes the area, the records and the language flag. It scales the y axis to the largest value with some headroom: one record of 1.0 gives a top of 1.2. The y title is a plain "功率"/"Power". `readoutAt` turns the mouse height back into that raw scale, so at the top right corner of a 1.0 record it says "700 nm, 1.2". The number is an absolute value, but the chart names no unit. Nothing ties the printed value to the axis labels either, except that both come from the same scale.

I want three ways of reading the y axis. In the relative way, everything is divided by the largest peak among the records. A record of 10 then tops out at 1.2 rather than 12, and the title becomes "相对功率"/"Relative power". In the normalised way, each record is divided by its own peak, so every curve reaches 1 at the same height. In the absolute way, the labels are in the meter's unit and the title carries it, as in "功率 (W/m²)". `compute` therefore gains a scale and a unit string. With neither given, it has to behave as relative, because the plain `compute(area, {}, false)` call is expected to title the axis "Relative power".

The readout must read like the axis. Where the axis is relative, the readout gives the relative figure first and the value in the unit after it in brackets, for example "550 nm, 0.6 (6 W)". Under the normalised scale there is no single value in the unit, because each curve has its own divisor, so the readout shows the relative figure alone without the unit. Under the absolute scale, the figure itself is in the unit. I could have kept a raw readout and added a unit suffix, but then hovering at a label's height could show a number that disagrees with the label. Deriving the readout from the same scaling as the labels avoids that.

The edge cases are where labels and readout could drift apart. One record with an awkward peak such as 19.25 is one. Another is a mix of a very small record (0.004) and a large one (250), where relative values for the small one nearly vanish. Very tiny values such as 0.0007 are a third, since they push the label formatting to many decimals. No records at all is the fourth, and there the scale still needs a sensible default. In every case there must be at least three labels, and all of them must sit left of the plot.

The tests pin this down. For each scale and each of those record sets, I take each y label's level and read the readout just inside the left edge at that height. A label aligned to the bottom is measured at its bottom edge, the others at their centre. I parse the first number after the comma and require it to match the label's value within a thousandth, scaled by the label's value only where that value is above 1. The unit must appear in the readout exactly when the scale is not normalised, and the unit title must appear exactly when it is absolute. A second test checks the normalised geometry directly. Two records peaking at 2 and at 50 must both touch the level of the label for 1. The 10 in the second record must sit a fifth of the way up from the bottom to that level. The existing readout rows move to a record of 10 with unit "W", and their expected strings change to match.

The callers that build the chart will need to pass the chosen scale and the meter's unit. Those still need a look, along with whatever control lets the user pick the scale.